The wide-vector spectrum-add path takes four PartialGroup objects through an array of pointers. The synthesis loop in the bank gathers those pointers by walking a group pointer. The group data already lives in a shared per-bank state block indexed by position. The batched add should work from that state and a set of indices, so the pointer gathering goes away and scalar and wide backends read the same data in the same way.

Right now addFourToSpectrumWide takes const PartialGroup* const* groups. The four-lane fallback calls groups[i]->addToSpectrum for each one. The GroupBackend entry points for the wide paths take PartialGroup references and pointers as well. Yet addToSpectrum itself only reads modOmega, re and im, which come from the shared PartialGroupState at the group's index. So the group object is just a way to reach that state. I will change the signature to take a PartialGroupState and a pointer to four indices. I will also pull the body of addToSpectrum into a private static addLanesToSpectrum(state, index, …). The existing member then forwards to it with *mpState and mIndex, and the fallback loop calls it directly, so there is still one copy of the sums.

Callers have to follow. GroupBackend's two spectrum-add function pointers get the same state-plus-index form. addToSpectrumWide passes *mpState and mIndex to them. In the bank, synthesisePending tracks a size_t mSynthesisCursor in place of a group pointer, and it checks mState.audible at that index. prepare and tick set that index. The WideKernel tests pass the state and index too. They should keep checking that the single, four-lane and four-together wide results are bit-equal at the edge positions, and that no bin past the last is written. I should also check that indices is always read for exactly four entries.